The report preview window shows generated report HTML in a text browser that can still load external resources and follow clicked links. The preview, and the print made from it, should show only what the program itself produced and open nothing on click.

Today the preview window's constructor only runs setupUi and connects the Refresh and Print buttons. ReportHtmlFrame keeps the stock QTextBrowser behaviour. A click on a link in the report makes it follow the link, and any image or stylesheet reference in the HTML is resolved by the default document loader. The report text comes partly from user-entered fields and data files. The print path works on a clone of this document, so whatever the shown document would load, the copy would load too. The main window's ReportBrowser needs the same treatment and probably gets it through its own helper.

In the constructor I turn off setOpenLinks and give the browser a CReportTextDocument parented to the frame. That puts the policy in one document type that the printer can also copy. Guarding each setHtml call would leave gaps. It has to happen before anything calls setHtml, so it goes right after setupUi. A test should check that HtmlFrame()->document() is a CReportTextDocument and that openLinks() is false.